When saving a parameter file, exporting CSV, or uploading a trend to CSV, the window checks whether the chosen name already exists and asks before replacing it. If another program creates a file at that name after the check but before the write, our save silently overwrites it, and that file is lost without the user ever being asked. All three save commands should leave such a file untouched. They should report the failure like any other write failure, naming the file and saying that it already exists.

Today `ChooseSavePath` loops on the save dialog. If `ui.FileExists` says the name is free, it returns the name at once. If not, it asks the "Overwrite?" question with No as the default. The dialog handlers in this file then just call `writer_->WriteCfgFile`, `writer_->ExportCsv` or `trend_writer_->Write` with the path. The writers get no word about whether replacing was agreed, so they probably open with plain truncation. A file that appears between the exists check and the open is therefore replaced unasked. That check-then-act gap is the cause.

Rechecking existence again right before writing would only shrink the window, not close it. So I make the decision travel with the path. `ChooseSavePath` gains an optional `bool* replaceAgreed` out-parameter. It is reset to false on entry and set true only when the user answers Yes. Each handler keeps a local `replace`, passes it in, and hands it to the writer through `SetReplace` before writing. The writer can then create the file exclusively when replace is false and fail with EEXIST. Making it an optional pointer keeps every other caller unchanged. The writers' `SetReplace` and their exclusive-create path still need implementing. Their `LastFileProblem` must report the path with strerror(EEXIST) so that `ShowFileFailure` shows it. When the user did agree, the existing behaviour stays, including writing into a named pipe.

The test should script the UI so that a file is created right after each exists check. It runs all three commands and asserts that the file still holds "theirs". It also asserts that the last message is an error reading "Failed to write\nFailed to open file", with informative text of the path, a colon and a space, then strerror(EEXIST). For the trend case the rig needs a trend record loaded first.